The callback-registration and function-cast helpers carry a "win" prefix (zan_win_callback, zan_win_function_cast, zan_win_pointer_attr), though they are used as general toolkit API. They are wanted under portable names, zan_callback, zan_function_cast and zan_pointer_attr, so that application code and tests do not depend on Windows-flavoured naming.

This test fixture, ZanWinSubclassTest, registers its edit, getfocus, killfocus, mask and buttons handlers through zan_win_callback before it builds the text element. Many other places use the same helper: predefined buttons, the alarm and list dialogs, the version dialog, and the tree, tab, dial, mask, matrix and colour-browser tests. The tab, dial and mask tests also use zan_win_function_cast to call a function back out of the registry, and the matrix test uses zan_win_pointer_attr. The "win" prefix ties these helpers to one driver even where nothing about them is Windows-specific.

I am renaming the helpers rather than adding aliases next to the old names, so the codebase ends up with one spelling. That means every call site moves together; any caller I miss will fail to compile, which makes gaps easy to find. The fixture keeps registering the same names, so the existing tests keep their assertions unchanged, and a clean build with the same tests passing is what shows the rename is complete. I still need to check the header that declares these helpers for other uses.